In coded words, the second column of words has to start two cells after the first column's longest word. If it started only one cell after, the page would draw that gap as the narrow gap inside a compound word and the two words would read as one. The cell this wastes makes some word lists with long compound words get refused. The second column should be able to start just one cell after the longest word, and every row should still draw it clearly as a separate column.

Right now `RowLefts` decides on its own for each row where the second column begins. A column snaps back to its full-cell place only when a word begins after two or more empty cells. Any single empty cell between two coded cells is drawn at `kPartGap` width. That is why `CodedSecondColumn` returns `max(13, longestCells + 2)`: a one-cell gap on the longest word's row would shrink and merge the words. The fault is in how the gap is judged, so widening the grid is the wrong fix. The renderer looks at one row at a time, when the second column belongs to the whole grid.

I'll add a static `SecondColumn` that scans rows from 2 down and returns the first column where a word starts with two empty cells before it, or 0 if none does. `RowLefts` then resets x at that column on every row. It also refuses to treat the cell just before it as a compound part (`c + 1 != second`). Then `CodedSecondColumn` can become `max(13, longestCells + 1)`. The engine comment, the coded-words column expectations (16→15, 17→16) and the generate-command width cases (17 + 1 + 14 is refused, 17 + 1 + 13 is not) change with it. One edge case needs a look: if no row shows a two-cell gap, `SecondColumn` returns 0 and one-cell gaps go back to being drawn narrow. That is probably only possible when every first-column word is exactly the longest length.

The layout test should put the second column one cell after POMME DE TERRE on row 2, and also on a row where a short word leaves a wide gap. Then the column is found from row 3 and applied to row 2. The test checks that both NOIX boxes sit at the same left edge, a full cell wide, and that the box count is 12 + 4 + 8.